The help viewer garbles its pages on any terminal that is not exactly 80 columns wide. Help files are stored as fixed 80-byte records, the width of the suite's screens. On a wider terminal the text is cut at the wrong places, and the window stretches across the whole screen. Help should also follow the session's language. A user working in Spanish, Galician or Aranese should get that language's page when one exists, and the Catalan page otherwise. The viewer should look the same on large terminals as on a standard one.

Right now RunViewer builds HelpText with ScreenColumns() as the record length. It also sets the window's right edge to ScreenColumns(). The files, however, are laid out in 80-byte records regardless of the terminal. On a 120-column terminal each "line" therefore spans one and a half records, and the line count (data size divided by record length, rounded) comes out wrong too. The fix is to make the record length a fixed constant of 80 inside HelpText and to stop taking it as a parameter. The window's right edge becomes the smaller of ScreenColumns() and 80, so the frame is only as wide as a record. The height keeps following ScreenRows(), bottom minus 3, so a tall terminal still shows more lines per page. Going with ScreenColumns() would still tie the frame to the terminal, and ScreenColumns() is now capped at 99 for the push file's two-digit coordinates, so it is not 80 either.

For language, I read Session.Idioma after trimming trailing blanks. For SPA, GLG or OCI I try AJUDA\<lang>\<topic>.HLP first and fall back to AJUDA\<topic>.HLP, or an empty string if neither exists. Catalan, or anything else, goes straight to the base file. Idioma is probably space-padded, so the trim matters. That means this file needs format/text.h.

Tests should cover two cases. First, on 30x120 and 60x200 terminals the frame's top-right corner is at column 80 and the bottom-left corner is at row rows−3. Second, the line after one Down key is the second record, and the screen under the window comes back intact. For language, a SPA page is used when present, and GLG with no file of its own falls back to Catalan.